The incoming call log now reads newest first and uses lookups by caller ID. Both need database indices that older databases do not have. The startup schema check does not know about indices, so such a database passes the check and stays slow with no warning. The check should also report missing indices. When SYSDBA logs in, the repair should create them along with the other missing objects. Operators should not be locked out over indices alone, because those only cost speed. They should keep working and see a note in the window that the administrator has to log in once to add them.

Today checkDatabase compares tables, generators, triggers, the manager role and its rights by name against the shared Schema lists. If any of them is missing, it either repairs, when the user is SYSDBA, or shows a critical box telling the user to log in as SYSDBA and returns false. Indices are not part of this at all. Schema::Indices and Schema::ObjectKind::Index probably exist or are being added to the statement table. A database created before the new log model and caller-ID lookup therefore passes the check, and the queries that rely on a descending index over INCOMINGLOG and an index on users' caller ID run slowly with no sign of why.

I treat indices like the other kinds, with one exception in how the outcome is decided. They are read from RDB$INDICES through the same catalogue helper and kCatalogueFilter. They go into the details text as a "Missing indices" line after the rights line, and they are passed to repairDatabase as a sixth list. There each is created through createObject with ObjectKind::Index, in the same loop style, after the rights. Creating them last means their tables already exist. The schema test is meant to pin down that ordering in the Objects table as well.

The exception is the non-administrator path. A missing right means operators cannot write, but a missing index only means they wait longer. Rejecting an operator because of indices would be a regression for every existing installation until an administrator happens by. So I split the condition. essentialsPresent covers the five old kinds, and the check returns true only when those and the indices are all present. For SYSDBA, anything missing leads to repair as before, so the administrator's login adds the indices too. For anyone else, when the essentials are there and only indices are missing, I log a debug line naming them, show a note through showMissingIndices, and return true. If essentials are also missing, the critical message lists the indices together with everything else and returns false, as before.

The note lives in a status-bar label that the constructor creates hidden, named labelMissingIndices. checkDatabase clears it at the start by calling showMissingIndices with an empty list. Otherwise a note from an earlier check would survive a later check, for example after an administrator has since repaired the database, or on a reconnect. I still need to look at the implementation of showMissingIndices and add its declaration, along with createIndex and the new repairDatabase signature, to the header.

For edge cases, a closed database leaves every list empty, including indices. That passes the check and returns true, which is unchanged. The catalogue filter must exclude system and RDB$ indices, otherwise primary-key and foreign-key indices would look foreign. Since Missing only checks names the schema expects, extra indices are harmless anyway. Name comparison only matters in the direction of expected to present, with the same case handling Missing already applies.

Tests should pin several things. On an empty database, the SYSDBA message gains the indices line in the right place, and after repair exactly the two own indices exist, one of them descending on INCOMINGLOG. The operator's failure message also carries the indices line. A database with both indices dropped lets an operator in with the status label visible and naming them, with no modal shown. A later SYSDBA login recreates exactly those indices, and the label is hidden afterwards.